When printing a report, the output dialog only asks which device to print to. It never asks what to print. A teacher looking at one course, or at one pupil, always gets every course. The only way to print just the current course is to edit templates or cut the PDF afterwards. The dialog should offer the course or pupil the main window is showing, with that choice preselected, and always offer "alle". The choice should then decide what gets printed, and the PDF's file name should carry the course's or pupil's name.

Today TfrmAusgabeDlg::Abfragen takes the print options and a parent. The dialog shows only device radio buttons, and the tests read which one is checked. The Markiert helper collects every QRadioButton found anywhere in the dialog. Once the dialog also holds scope buttons, that helper would mix them into the device list and break the device tests. So it has to look only inside the device group box, GroupBox1, and I'll note that in a comment.

The dialog needs to know what the window is showing: a course label, a pupil name, and a preferred scope. I'll pass these as one small aggregate in a second argument to Abfragen, built as {kurs, schueler, TUmfang(vorgabe)}. Callers that don't care pass {}. I prefer this to a global or to reading the main window from inside the dialog. The dialog stays testable on its own, and the main window decides what "shown" means. Every existing call site, including the test ones here, gains the {} argument. Callers in the main window, and anything else that calls Abfragen, still need a look. The result goes back through TDruckOptionen as a new Umfang field, next to AusgabeGeraet.

In the dialog, a new group box gbUmfang holds rbKurs, rbSchueler and rbAlle. rbKurs appears only when a course label is given, and its text reads "nur aktueller Kurs: " followed by the label. rbSchueler appears only with a pupil name, as "aktueller Schüler: " followed by the name. rbAlle always appears. The preselection follows the requested scope if that button is offered. If it isn't, for example Kurs requested with no course label, the dialog falls back to Alle. That way it never opens with a hidden button checked or with nothing checked. An empty context shows only rbAlle, checked.

Downstream, the pipelines have to respect the scope. Other tests cover this: a filter for one course or one pupil, including a pupil outside the selected course, which gives no records. PdfDateiname also gains a scope label, inserted between the template name and the date. That label needs sanitising for file names: slashes and colons replaced by hyphens, and spaces trimmed. Numbering on collision has to keep working with the label in place. The main window test then checks the whole chain: printing the current course, printing all courses, and printing the current pupil, both on screen and to PDF.

For this file, a data-driven dialogScope test should pin down several things. It checks which scope buttons are visible, in the order Kurs or Schüler, then Alle. It checks exactly which one is checked when the dialog opens. It checks that clicking rbAlle overrides the preselection. It checks that Umfang comes out right for the course view, the pupil view, the empty context, and the fallback from a requested scope that can't be shown. It also checks that the visible button texts carry the course label or pupil name verbatim, umlauts included. The driver collects visibility with isHidden rather than isVisible, because the dialog may not be shown on screen under the test hook.

The existing device tests must keep passing unchanged apart from the extra argument. That confirms adding the scope group didn't disturb how device selection is remembered or how the device buttons are ordered.